The earth pressure figure test walks a grid of depths, segment counts, thin layers, profiles and water levels, and for each it only checks that no label stands on another or under a line. A figure that dropped its pressure values altogether would pass, since nothing left means nothing collides. The test should also confirm that each figure actually writes the pressure at the ground and the pressure at the foot as labels. Every failure should still say which depth, segment count, thin layer, profile and water level it came from, whichever check fails.

Today each grid point clears the RecordingDrawing log and draws the figure. It then runs figure_check::LabelConflicts with EndToEnd::NotChecked and expects the fault list to be empty. The failure message names the grid point and the first fault. A counter also tallies figures and is compared with 3 * 4 * 3 * 5 * 4 at the end. That total only restates the loop bounds, so it guards nothing the loops don't already fix, and I'll drop it. The real gap is that the conflict check is blind to missing labels. A layout that "solves" conflicts by leaving values out looks clean. This matters more now that DrawValueLabel passes its candidate places straight to DrawClearSmallText instead of padding them to five with copies of the first, so I want proof that values still get drawn.

I'll add a small helper in the anonymous namespace that scans the log for a call beginning with "text " whose tail is a space followed by the expected string. Requiring the leading space keeps a value like "2.500" from matching inside "12.500". The expected strings come from CFigureCanvas::FormatNumber with "%7.3lf", the format the figure probably uses for these values. Matching through the same formatter avoids guessing at padding or trimming. I check two values: g_AdoptedEarthPressures[0].pTop for the ground and the pBottom of the last segment for the foot. The foot index g_EarthPressureCount - 1 assumes at least one segment, which the loops over segments starting at 1 probably guarantee. Checking every intermediate value would be stricter, but labels in the middle can legitimately coincide or be merged. The two ends are the ones a reader cannot do without.

The grid-point context is needed by three expectations now, not one. So I move it into a SCOPED_TRACE built from testing::Message, and the conflict expectation keeps only the fault count and first fault. I also bind the log to a local reference once, rather than calling RecordingDrawing::Log() repeatedly. The file needs string included for the helper.

What the test should pin down: across the whole grid, no label conflicts, and the ground and foot pressures each appear as a text of their own, with every failure traced back to its grid point.